The device manager's polling pass is hard to follow. USB pending events, the matching of a camera that returns under a new path, network cameras and transfer hand-off are all handled inline in a few long steps. Split the pass into small named steps so it can be read and changed safely. Hot-plug behaviour must stay exactly the same.

Today UsbPendingEvent does everything inline. It reports a pending removal: it snapshots the record, marks it notified as removed, clears pending, unlocks and calls Report. For a pending add, a lambda copies uri, reserved, pending, status, deviceType and the first session's USB path into an existing record, and leaves the source unconnected. I want each of these as its own unit. ReportUsbRemoval keeps the logging and the lock handoff and returns true, because the pass ends with the lock released. The copy becomes a static MoveArrivalInto that the lambda calls. FindStaleRecord looks for another record with the same non-empty alias that is either Opened, or Unconnected with notified equal to kAdded.

I also declare private steps for removing a network record, with the removal reported or only the lock released, for watching an opened network camera, and for handing a transfer-mode camera to its worker. NetworkRecord and the rest of the pass probably need to call these, and I still need to check them. Tests should confirm that removal and re-arrival events, their order and the lock state match the current behaviour.